Rescanning a deck's folder today only refreshes the names in its track list. The deck keeps whatever track it had, the track objects are never rebuilt, and the MIDI thread, the audio thread and the screen can all touch the lists and deck state at the same moment. That gives data races and dangling track pointers. The engine is driven from three threads at once, so rescanning, changing folder, stepping tracks, choosing loop points, switching the selected deck and filling the screen snapshot all need to be consistent and free of races. After a rescan the deck should hold the first track of the new folder.

At present `rescanDeck` clears `trackList[d]` and refills it from the folder's wav and mp3 files. For deck A it also refills `fxList`. Then it sets `selected` and requests a redraw, and that is all. It takes no lock, rebuilds none of the vttrack objects in `fmod->track[d]`, and leaves the deck's `track` pointer alone. Meanwhile the MIDI thread reads `fxList` in `playFX`, and the audio thread walks decks that point at tracks. A rescan that changes folders therefore races with both threads, and it could leave a deck playing a track that no longer belongs to the list.

The deck state already has a mutex, `fmod->guard`, and the channels now receive a pointer to it. My plan is to keep the slow work outside that guard. I read the directories and build a fresh map of vttrack objects with paths based on `folder[d]`, adding a slash unless the folder is empty or already ends in one. Under the guard I stop a playing deck with `stopLocked`, null its `track`, and bump `trackSerial`. I also take the old map with `takeTracksLocked`, swap in the new names, fx list and tracks, and select the first track when there is one. The old tracks are released with `deleteTracks` after the lock is dropped, because unloading sounds is not something to do while the audio thread waits. Ordering matters here. The deck must let go of its track before the map is taken, because the audio thread reaches tracks only through decks. When there is no `fmod`, the lists are simply assigned.

I considered locking around the whole function, listing included. That would stall the audio thread on disk I/O. Only the main thread rescans, so reading the folder unlocked and publishing the result under the guard is enough.

The other operations that touch the same state move into the engine and get the same treatment. `setFolder` stores the path in the engine and in the settings (`dir1` or `dir2`), saves, and rescans. `stepTrack` reads `selected` and `trackIndex`, wraps the index in either direction, and calls `selectTrackLocked`, all under the guard. The "not found" message is printed after the guard is released so that no output happens while locked. `setMarker` only calls `setNextLoopPoint` when the deck has a loaded track and a nonzero `loopMode`, and applies it at once when the deck is stopped. `fillSnapshot` copies both decks under the guard. It reports "no file loaded" and -1 loop points when the deck has no track. A screen frame therefore shows either no track, an unloaded track, or a loaded one, and never a half-built state. `markerName` bounds-checks the index against `markers` and returns an empty string when out of range. `selectedCommand` simply delegates to the deck's own `command`.

Edge cases need care. A deck index outside 0..1 returns early from every operation. There may be fewer decks than two, so `decks.size()` has to be checked as well. An empty folder leaves the deck with no track instead of a stale one. `stepTrack` with an empty list returns without doing anything. In `setMarker`, the `fmod` and deck-size check happens before the lock is taken, which reads `decks.size()` unlocked. That is probably fine, since decks are added only at init, but it is worth confirming.

The test should run three threads at once: an audio loop calling `command(0)`, a MIDI loop mixing markers, deck commands, loop toggles, track steps, FX play and cut and deck toggles, and a main loop filling snapshots, reading marker names and rescanning deck B. It should pass clean under the thread sanitizer. Every snapshot should show -1, 0 or the full loop-point count. Afterwards, deck A should still play from loop point 0 in loop mode 1.